The fuzz target for split_unique only checks that, when splitting by separator, the result is no longer than the input. That misses wrong pieces, wrong order, lost duplicates and the character-split mode. The fuzzer should check the exact output in both modes, so real bugs in split_unique get caught.

Right now the harness calls split_unique and, only when by_separator is set, requires that the result's length is at most the text's length. In character mode nothing is checked at all. Even in separator mode, a result that drops a needed piece, keeps a duplicate or reorders pieces passes easily. A length bound is too weak to act as an oracle.

I want a plain reference implementation in the harness and an equality check against it. It splits with rt_split or split_chars, walks the pieces with a std::set, keeps the first of each equal piece in order, and joins them with the separator. This covers both modes with one comparison. I keep the reference simple rather than clever, so it is obviously right. The intended semantics still need a look against the real split_unique, though. In particular, does character mode really join with the separator? Are empty pieces kept? What happens with an empty text, where the reference yields an empty result? The unique variable goes away.